CXmlCursor takes its document as a raw pointer and hands it back the same way. That lets a cursor be built over null and makes callers spell out &m_xml everywhere. A cursor should always be bound to a real document. Callers in the stores, models and tests should read that way.

Today CXmlCursor is constructed from a CXmlFile pointer, so every store writes CXmlCursor cursor(&m_xml). GetFile() also returns a pointer, and helpers like WriteChild call GetFile()->OutOfElem(cursor->GetId()). Nothing in the type stops a null document, yet no caller ever intends one. I am switching the constructor to take a CXmlFile reference and making GetFile() return a reference. That is stricter than adding null checks inside the cursor and costs nothing at the call sites. In this file that means LoadItems builds its cursor from m_xml directly and WriteChild uses GetFile().OutOfElem.

The same mechanical edit is needed in the private store, class store, school class and the tests. Where a store exposes GetXmlFile() as a pointer, the tests dereference it with *m_store.GetXmlFile(); that accessor probably stays a pointer for now. Behaviour should not change. Existing round-trip, deletion and read-mark tests should still pass, and a test should confirm the write path still steps back out of each child element correctly.